The gamma-family kernels (gamma, lnGamma, factorial, digamma, trigamma, beta, the incomplete functions) are not correctly rounded everywhere. Tests currently allow a full ulp. The goal is correct rounding across the tested regions, with a tighter error bound so that a lost bit is caught. That includes lnGamma just outside its zero expansions near 1 and 2, where heavy cancellation makes errors large.

The Stirling regime starts at kStirlingX0 = 20. At that point the lnGamma series S gives about 2^-140, which leaves too little slack once the working-float result is rounded. This matters most where lnGamma is small and the terms cancel, for example just outside the zero expansions at 1 and 2, where the result is about 2^-16 of the terms. I'm raising X0 to 24 and extending the series to 28 terms, which gives about 2^-165 at X0. This is cheaper than adding guard precision to the working float. The cost is a few more exact upward-shift factors below X0.

The term counts are currently hard-coded (24 in stirlingRest, and 25 and 27 in the psi and psi1 Stirling sums), so they would silently drift from the lengthened tables. I'm deriving each count from the table with std::size instead. The tables for psi and psi1 need regenerating for X0 = 24 too, and the comments that name X0 need updating. Tests should use a bound of 0.6 ulp and add lnGamma samples near 1 and 2 at distances from about 4e-4 to 0.05.